The test files for the program each carry their own copies of the same low-level input and message helpers. The tray menu test has its own absolute mouse move and left click. The screenshot keys test has its own message pump, pump-until loop and key chord typing. Several tests also repeat the same start-up steps: start the program, wait for the overlay, then wait for the "LID notification" log line. These helpers should live in one place in the shared test harness, and each test should use them. That removes drift between copies and makes new interaction tests shorter.

In this tray menu test file, `moveMouse` builds an `INPUT_MOUSE` event with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. It scales x and y to the 0–65535 range against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1` and sends it with `SendInput`. `click` moves the mouse, sleeps 150 ms, then sends a left-down and left-up pair. The screenshot keys test has its own `pump`, `pumpUntil` and `chord` for the same kind of synthetic input. Both tests start with the same three steps: `run.start()`, `run.waitForOverlay(p)`, then waiting up to 10000 ms for "LID notification". Each file maintains its own copy, and they can drift apart.

The shared harness is getting `moveMouse`, `leftClick`, `typeChord`, `pumpMessages` and `pumpUntil`. `HalcyraRun` probably gets a `startReady` that takes the log line to wait for and returns the process and the overlay handle together. In this file I delete the local `moveMouse`. I keep `click` as a thin wrapper, because its 150 ms pause between moving and pressing is specific to how this test drives the menu. Its body becomes `harness::moveMouse`, `Sleep(150)`, `harness::leftClick()`. Every direct `moveMouse` call in the test is qualified with `harness::`, including the hover moves over rows 2 and 3 and over the first sub-menu row.

The harness `moveMouse` does the same arithmetic. The only differences are parenthesisation, which has no effect for left-to-right evaluation of `x * 65535 / ...`, and `sizeof(INPUT)` instead of `sizeof(in)`, which is the same size here. So the cursor positions the menu geometry depends on do not move.

One thing needs checking. With `auto [p, overlay] = run.startReady("LID notification")`, the check `ASSERT_TRUE(overlay)` still runs, but the separate assert on the log wait goes away. I have to be sure `startReady` signals a missed log line somehow. A null overlay on timeout would work, and so would asserting inside the helper. Otherwise a start-up that never reaches "LID notification" would slip through silently. I also need the process returned by value, or in some form that still supports `p.pid()`, because the menu lookups use it.

Elsewhere, the screenshot test's `chord` becomes `harness::typeChord` followed by `harness::pumpMessages(200)`, and its `pumpUntil` calls go to the harness. The new `pumpUntil` pumps messages before checking the condition and sleeps 5 ms per loop. The old version checked first and pumped in 20 ms slices. The hook only runs through messages, so pumping first is the right order. The `<functional>` include falls out there.

No new test is needed. The checks are the existing tests passing unchanged. The tray menu still opens, the residual sub-menu still captures more than 4 bytes, the preset sub-menu still opens lower than the main menu, and clicking the fourth preset row still logs "Atmosphere preset=3". The screenshot test should still count exactly 4 observed keys.